In the new pay item dialog (UjJogcim), typing a day that does not exist, such as 2015.13.45, into a period date field goes wrong. The field is refused on leaving, but the text is then cleared. Pressing "OK" afterwards can save the item with no start day, and the day it already had is lost. The refused text should stay in the field so the clerk can fix it, and "OK" should refuse it again. The item must keep its stored day until a real date is typed.

Today the leave-check on a date edit, `ui::CheckDateOnExit`, shows "Ilyen dátum nem létezik!" for a text that is no day and then clears the edit. In `TUjJogcimForm` that means the clerk loses what they typed. Worse, the bound period field then reads as empty. `FormCloseQuery` only checks `NapokRendben`, `SzamlaRendben` and the date order through `DatumSorrendHiba`, so "OK" can write "no day" over the item's `SF_TOL`. The root cause is that clearing turns a mistake into a valid-looking empty value. So the date edit should keep the refused text for mending. This matches how the other edits keep a refused number.

Once the text is kept, every place that reads the edit has to treat "not a date" the same as "not filled". In `FormCloseQuery` I run `CheckDateOnExit` on both `DBDateEdit1` and `DBDateEdit2` before the order check and return false on failure. That way "OK" shows the same message and the item keeps its stored day. I could compare `Kind()` directly, but going through the same check gives the same message as leaving the field. Other forms that counted "filled" as `Kind() != Empty` need a look too. `TListForm::Kitoltve` must require `TextKind::Date` for the payout date, or a kept bad text would let the run go ahead. The bank transfer window's button should likewise stay disabled while its date is no day. The DateEdit unit test changes from "cleared" to "kept".

The test opens an item stored with 2015.03.02 to 2015.03.20 and types 20151345. It should pin down that the message appears, the focus stays, and the text reads 2015.13.45. "OK" must not accept, and `SF_TOL` must still be 2015.03.02. After a valid 2015.03.05 is typed, "OK" accepts, `SF_TOL` becomes that day and `SF_IG` is unchanged.